The logger always writes "log.txt" in the working directory. For an installed game that is wrong. The game's working directory becomes the read-only data directory, so the log has to go somewhere else, under the player's XDG state directory. The process needs a way to choose which file the logger writes, and that choice must also apply to a logger that already exists.

Right now CLogger's constructor builds its default CLogListenerForFile with the literal "log.txt", sets its minimum level to LOG_DEBUG, and then adds the permanent listeners. The name is fixed, so there is nothing the installed-game path setup can point at the state directory. I'll keep the file name in a function-local static, next to PendingLine and PermanentListeners, defaulting to "log.txt". The constructor reads it from there, which means a logger created after DeleteSingleton continues the chosen file. I'm not making it a constructor argument because the logger is a singleton that is created lazily and recreated after deletion. A process-wide setting keeps GetSingleton untouched.

The awkward case is a logger that already exists when the name is set, since something may have logged early. For that I take the old default listener out of myListeners, reset it to a new file listener with the same header and LOG_DEBUG level, and push it to the front. That keeps it ahead of the permanent listeners, the same order the constructor produces. If the name is set before any logger exists, only the static changes. The file listener is only truncated and given a header when its name differs from the last one used. Tests should check that an existing logger switches files, that a recreated logger keeps the new name, and that the listener order stays the same.